The test helper that runs a standalone program can still send SIGTERM to its process id after it has already seen that program end. By then the id may belong to an unrelated process. Once a program has ended and been reaped, the helper should never signal that id again.

Right now isRunning calls waitpid with WNOHANG and returns true only when it gets 0. When the child has exited, that same call reaps it, but nothing records this. The destructor only checks pid <= 0 and then calls kill with SIGTERM. So after isRunning has reaped the child, the destructor signals a pid that the kernel may already have given to another process. Calling waitpid in the destructor to check doesn't help, because the reap has already happened. The fix is to remember it: a mutable ended flag, since isRunning is const.

isRunning sets the flag when waitpid returns pid. It also sets it on ECHILD, which means someone else already reaped the child. Other errors leave the flag alone. I'll add a test that starts a short-lived program, polls isRunning until it returns false, and checks that it keeps returning false.